Converting data to integers and byte strings is slower than it should be in common cases. `int()` on a decimal string with surrounding whitespace, such as a field split from a line that still ends in a newline, misses the quick integer path. `bytes()` and `bytearray()` built from a list or tuple of small integers, or from another bytes or bytearray object, also take the slow general route. These calls appear in tight parsing loops, so they should be fast. Results must not change, including `bytes(b) is b` and re-initialising a bytearray from itself, which should leave it empty.

The quick path in `int_value` for strings accepts only an optional sign followed by up to 18 decimal digits, with nothing else in the string. A field like "42\n" or " 7 " has its digit loop stop at the first non-digit. `j` then never reaches `s->len`, so the call drops to the general parser. That parser probably handles the whitespace correctly, so the result is right but slow. I want the quick path to trim ASCII whitespace (space and '\t' through '\r') at both ends before it looks for the sign. I'll keep the sign as a separate `neg` flag, because once `i` is moved past the leading spaces, `data[0]` no longer tells me the sign. The 18-digit limit now applies to the trimmed digits after the sign. Anything unusual still falls through: an all-space string, a lone "+" or "-", or more than 18 digits. So the error messages stay with the general parser.

`bytes_new` and `bytearray_init` both go through `bytes_from_any`, which builds a `std::string` that is then copied into the object. For the most common sources, that is an extra buffer and probably an element-by-element dispatch. I'll add a shared helper to both paths. It checks for an exact list or tuple whose items are all small ints in 0..255 and returns the item pointer and count. Casting `small_val` to `uint64_t` turns negative values into large ones, so one `> 255` comparison rejects them. Any failing item sends the call to the general path, which keeps raising the proper ValueError or TypeError. The helper signals "not applicable" with `SIZE_MAX`, so its leading comment needs to say that and not 0.

For `bytes`, I'll only take the quick path when there are no keywords, exactly one source argument, and the type is exactly `t_bytes`. That keeps subclasses and encoding arguments on the existing route. A `bytes` source is returned as is, which matches python3's identity for immutable bytes. A bytearray is copied with `memcpy`.

`bytearray_init` needs more care, because it writes into `argv[0]`. When the source is the object itself, python3 empties the bytearray first and then reads it, so the result is empty. I'll check that case first and just set `len` to 0, because the quick path reads the source's `len` before clearing it, which would otherwise be wrong for a self-source. In the general case I reset `len`, then call `bytearray_reserve`, then fetch the items pointer again before copying. Reserve allocates, and I'd rather not keep a pointer across an allocation. After the reserve nothing else runs before the copy. With zero items the buffer may be null, but `put_byte_items` copies nothing then. A `bytes` or `bytearray` source is `memcpy`'d, and the copy is skipped when `len` is zero. This path is only taken when no `enc` or `err` is given.

The `is_small` check happens before any `O(x)->type` access in both helpers, so a bare integer source such as `bytes(3)` still reaches the general path. I should check whether booleans count as small ints here. If they do, `bytes([True])` would still give b'\x01', which is correct anyway.

Tests should cover the following. For `int`: " 42\n", "-7\t", "+0 ", and a 19-digit padded string that must still parse correctly. Also "   ", "-", and " - 1" must raise ValueError as before. For `bytes`: lists and tuples at 0 and 255, ValueError for 256 and -1, `bytes(b) is b`, a bytearray source that is copied and stays independent, and a bytes subclass that is unaffected. For `bytearray`: the same sources, re-initialising an existing non-empty bytearray (including to empty), and `b.__init__(b)` leaving `b` empty.